The mail setup dialog owns the mail account table (EMailCfg.cds). Because of that, anything else that needs the accounts has to go through the dialog. This includes storing an account received from the paired device and checking which row the dialog wrote. The dialog's table object serves as the account store for the whole program.

I want the accounts to live in one store owned by the application. The dialog, the main window and the tests should all reach them through that store. That way a received account can be stored whether or not the dialog exists or is shown.

Today TEMailSet1 holds the table as a public ClientDataSet10 and opens it with OpenDataSet10. AddReceivedAccount stores a received record, writes the file, and closes the table unless the dialog is shown. TQuillon1::AddTransferToDataBase reaches into EMailSet1 to open the table, locate the name and store the record. The tests read ClientDataSet10 directly and call AddReceivedAccount. The root cause is that the data lives inside a UI object, so the main window and tests depend on a dialog to reach it.

I am moving the table into a mail::MailAccounts store that the app owns, exposed as app->mailAccounts(). The store has open, close, isOpen, table, account lookup and storeReceived. The dialog receives the store in its constructor and keeps a reference to its table. OpenDataSet10 becomes openAccounts. AddReceivedAccount goes away, because the main window now calls storeReceived itself. One alternative is to keep a thin forwarder on the dialog, but that would leave the dependency in place. The open/close rule moves to the caller. If the store is already open because the dialog is shown, it stays open. Otherwise the caller opens it for that one account and a scope guard closes it afterwards.

In this test file, the SMTP-derivation test reads the row through the store's table. The closing lambda that stores "beta" opens the store, calls storeReceived and closes it, and it now needs to capture this to reach app. The password test opens the store and calls storeReceived. I drop its check that the table ends up inactive, since closing is now the caller's job. The tests should still confirm that the trimmed name comes back, that the port and scrambled password arrive in the stored row, and that typing reaches the row after each kind of closing.